Reading and writing XML property lists costs more time than it should. Element names are matched with general string compares, and every simple element the writer emits (an indented line with an opening tag, the content and a closing tag) goes through a chain of small writes. The wanted outcome is faster reading and writing with byte-for-byte identical output and the same accepted and rejected input. The comment on element-name lookup is also wrong: "date" and "data" share both length and second letter, so it should say so.

In `elementNamed` I already discard candidates whose length or second letter differs before comparing whole names. Only "date" and "data" get past that check together, so the comment claiming one survivor is wrong and I'm rewriting it. The full compare is still `name == candidate`, a library call on strings a few bytes long. I'm replacing it with a plain byte loop, the same idea as the `same` helper I'm adding to the scanner for attribute and end-tag names. In the reader's `integer`, the lambda captures the structured bindings `magnitude` and `negative` by reference. Capturing structured bindings in a lambda is probably not accepted by every compiler or language level we build with, so I'm keeping the pair whole and passing `.first` and `.second`.

The writer's `element` currently calls `startValue()` and then emits `<`, the tag, `>`, the content, the closing tag and the newline piece by piece. I'm asking `out_` to `claim` the exact length in one go: `depth_` tabs, the tag twice, the content, and 6 punctuation bytes (`<`, `>`, `<`, `/`, `>`, newline). If the claim succeeds, I write the whole line directly. If it returns null, I fall back to the existing piecewise path. Because the fast path skips `startValue`, I call `writePendingTag()` up front and `indent()` in the fallback. I need to confirm that this pair does everything `startValue` did. I guard the content `memcpy` when the content is empty, since its data pointer may be null. Tags are never empty.

Tests should show that both paths produce identical bytes. That means covering empty content, deep nesting, and lines that land exactly at, or just past, the space `claim` can provide. Name lookup must still tell "date" from "data" and reject near-misses. The reader comparison tests should still agree.